The behaviour that packing a file replaces an archive entry whose name is shown to the host the same way (an entry stored as "/lead.txt" but listed as lead.txt) is tested in the shown-names suite. It sits apart from the pack tests that cover replacing entries, including the table of names that are refused. Readers have to look in two places to learn when packing replaces an entry and when it refuses. The shown-alike case should be covered next to the case-insensitive replacement test. It should be checked on every platform, and the content that is written should be confirmed as well as the name.

The case-replacement test in PluginPack writes an archive holding x.txt, docs/ and docs/f. It packs X.TXT, the folder DOCS/ and DOCS/g into it, then expects different name lists on Windows and elsewhere. Separately, PluginShownNames has PackingReplacesAnEntryShownAlike. That test writes "/lead.txt" and keep.txt, packs a fresh lead.txt and checks that the listing shows keep.txt at 4 bytes and lead.txt at 11 bytes. Its comment already points back to PluginPack's table for refused names, so it clearly belongs beside that test.

I'll fold it into PackingAFileAgainReplacesItsEntryIgnoringCaseOnWindowsOnly, then delete the standalone test. I'll add a "/lead.txt" entry holding "old" to the archive. I'll create lead.txt on disk with "new content", which is 11 bytes, and add "lead.txt" to the Pack list. Replacing an entry shown alike does not depend on case, so the expected names on both branches end with a single lead.txt. The old "/lead.txt" is gone and the new entry sits at the end, after the replaced X.TXT on Windows too.

A name check alone would pass even if the old three-byte entry survived under the shown name. So I'll also assert that the last item from ListedNamesAndSizes is the reported form of lead.txt with size 11. That pins that the new content was written. The old test passed PK_PACK_SAVE_PATHS through PackWith. The Pack helper here is probably equivalent, but I should check that it packs with saved paths so the case is exercised the same way.

The comment above the test gets a sentence saying that an entry shown alike is replaced too, while one the host could not be shown is refused, as in the table above. Putting lead.txt into the existing archive, rather than starting a new loop or archive, keeps one archive that mixes case clashes, folders and a shown-alike name. That also checks that the cases don't interfere with each other in a single pack.